The sample random-mission table that the data tool writes gives each template only its kind, a description and the counts of enemies, asteroids and mines. The generator can now read, for each template, the texts for the kind's goals and the template's own sky records: star field, space dust, wallpaper and light. The sample table has none of these, so generated missions all fall back to the same defaults. The sample table should give every template goal texts and a full set of sky records, with each template distinct from the others, so the generator's new per-template behaviour is exercised end to end.

Today the sample table is written from a short constant list of `SampleTemplate` entries. For each entry the writer opens a `Generator::kTemplateForm`, puts one `Generator::kTemplateChunk` record with the kind, the description and the three counts, and ascends. Nothing else goes inside a template form. The reader now walks the chunks that follow the template-info chunk in the same form. It takes a goal-text chunk and any of the four sky chunk kinds and attaches them to the template it just accepted. So the sample data needs to supply those chunks inside each template form, after the info chunk.

For the texts, I add two fields to `SampleTemplate`, the objective for the kind's first goal and a second line, and write them as one record of `2 * Generator::kGoalTextBytes`. The objective fills the first half and the second line fills the second half, each through `Text` with the `kGoalTextBytes` width. The reader insists on exactly that size and on each half parsing as text. Every string I pick must fit its field with room for a terminator, and all of them are short. The death-match entry has no goals, so it gets empty strings. I still write the chunk for it, because the reader accepts empty texts, and writing it keeps every template form the same shape.

For the sky, I write one helper that takes the writer, the template's index and the running status, and puts one record of each kind: stars, dust, nebula wallpaper and light. The sizes come from the `Mission` byte constants. The index varies a few values: the star-field first word and a shade term, the dust count, the nebula's vertical offset and its word at offset 40, and the light intensity. That way a test or a look at a generated mission can tell which template's sky came through. The index comes from the entry's position in the array, computed as pointer difference inside the range-for. That avoids changing the loop shape.

The reader refuses records that `sky_records::Sound` rejects, for example a star field with a negative count. So the values I write must be sane. That means positive counts, and sizes that match the constants exactly, since the reader also drops anything longer than its buffer. The reader caps each template's sky at `kMaxSkyRecords`. Four records per template presumably sits under that cap, but I should confirm the constant. Status threads through every `PutRecord` call as before, so a failed write short-circuits the rest.

An alternative would be a separate shared sky form for the whole table. The reader ties sky records to the template being walked, though, and it resets its in-template state on every form. So the records must sit inside each template form itself.

Tests on the reader side already cover refused templates and unsound records. For the sample tree, a test should load the table the tool writes. It should check that every template keeps its objective and second text, and that each has four sky records. It should also check that the records differ between templates. The mission test that counts sky records should expect the sectors' base sky plus the template's additions, including one extra dust record.